When the input holds a photo under two names that the user made as hard links, a real run ends up sorting it as one file instead of two, so it no longer matches what the dry run predicted. Two names in the input should always be two files to sort. Only the leftover names from an interrupted move should be dropped. A test should cover the user-made case.

Before a folder is numbered, `nameFolder` calls `removeSecondNames`. That function drops every entry whose name `isTemporaryName` accepts and whose `lstat` link count is above one, on the assumption that such a name was left by a cut-short move on a file system without the no-replace flag. But this run also puts its own files under temporary names before it numbers them. If two of those are hard links to one photo because the user linked them, both have a link count above one, so they look like leftovers. One name is then dropped and the photo gets one number in the real run. The dry run probably never makes these links, so it tells a different story. Checking the link count alone cannot tell a leftover from a user-made name. What separates them is whether this run placed the name. So I pass the folder and the `placed` hash into `removeSecondNames` and skip any entry whose name relative to the folder is in `placed`. I also update the declaration and add a comment to it.

For the test, `edgeCases` already builds links with the "=" spelling and records the other file in `linkedSources`, which probably marks it as an expected leftover. I add a "+" spelling that makes the same hard link but leaves `linkedSources` alone. I also add a "two names of one photo" row with a.JPG and b.JPG linked under the `${NUM}` pattern, so both names must be sorted and the dry run must agree with the real run.